The FTP client tests against the real servers check refused commands with long try/catch blocks. Each block calls ADD_FAILURE when nothing is thrown and compares the reply code and the text by hand. The same block is written out again in nearly every test, and some of them check less than others: one only looks at the code, another only at the text. The server kinds and the certificate setup for TLS runs are also defined locally, so other suites cannot run against the same four servers. The wanted outcome is short, uniform error expectations and one shared way to run any suite against plain and TLS vsftpd and pyftpdlib.

Today the RealServer suite carries its own Kind enum, a kindName function, an isTls helper and a SetUp that builds certificates and trusted authorities by hand when the parameter is a TLS kind. It then picks VsftpdServer or PyftpdlibServer. The publishing suite has a second, two-valued Kind enum and its own instantiation, so it never runs over TLS. Every refused-command check is a try block with ADD_FAILURE and a catch of FtpError that compares replyCode(), text() or both. The checks are uneven. The missing-download case only checks 550. The rename case only checks the code. The "Already connected." case only checks the text.

The cause is that there is no matcher for "this throws an FtpError with this code and this text", and no shared helper for the server kinds. The header already has an errorText helper, but it only returns text and still leaves the code check to the caller. I will replace it with a gmock matcher built on Throws<FtpError>. It combines ResultOf on replyCode() with ResultOf on what() read as a std::string, matched against either a plain string or a string matcher. Tests can then say throwsFtpError(550, lastReplyOf(client_)) in one line. For client-side refusals such as "Already connected." and "Destination file already exists." I expect code 0. That is probably what FtpError carries when no server reply is involved, and I should confirm it in the FtpError constructor before relying on it.

lastReplyOf needs care. It must compare against client.LastReply() at the time the matcher runs, which is after the action has thrown, not when the expectation is built. So it captures the client by reference inside a Truly predicate instead of copying the reply text up front. The missing-folder check wants both "not empty" and "equals the last reply", so the text argument has to accept a composed AllOf(Not(IsEmpty()), ...). Wrapping it in Matcher<const std::string&> handles both string literals and matchers. One edge case is that what() has to be the same UTF-8 text that text() held. The replies here are ASCII, but that assumption belongs in the helper's comment. Another is the pyftpdlib "Command \"MKD\" not understood." message, which reads better as a raw string literal.

For the servers, the enum becomes ServerKind in the shared header, alongside isTls and a name function. The certificate authority and the trust registration go into one TlsRun struct, with the trusted authority initialised from the certificates' authority file so their order is fixed. startServer fills an optional TlsRun owned by the fixture, so the trust lasts as long as the test. A macro instantiates a suite over all four kinds with readable names. The alternative is a shared fixture base class, but it would force an inheritance shape onto suites that already have one, such as PublishingBase. A free function plus a macro fits both.

Other code has to follow. The publishing suite switches to ServerKind, startServer and the macro, which adds TLS runs there too. The fault tests use throwsFtpError for the SYST 502 case. Anything still using errorText needs to move to ThrowsMessage. The VsftpdTls log check compares against ServerKind::VsftpdTls.

The tests should pin down that every refusal carries its exact code, including the ones that only checked text before. Server refusals should report text equal to the last reply. A refused second OpenSession should leave the session intact, and a refused login should leave no descriptors open. All of this should hold for all four server kinds, and the TLS cases should never reach the AskTrust callback.